Several payroll test suites (the talvoro-admin approval test, the payroll screens, the time book and the by-contract test) each rebuild the same starting world in their SetUp. That world is the City Health Office with a General Fund charge, its first contract of this year, and Ana Santos and Ben Reyes on it. The copies drift apart and hide what each test adds. I want that common start defined once and shared, so each fixture shows only what is special to it.

Today PayrollAdmin derives from PayrollFixture. Its SetUp adds the office and charge, builds the contract from the cntrl string, adds Ana and Ben, and puts both on lines under the General Fund. It also declares its own health, charge, contract, ana and ben members. The other payroll fixtures repeat the same steps almost word for word. The cause is simply that the base fixture stops at the empty database. I am adding an intermediate HealthContractFixture beside PayrollFixture that does those steps and owns those five ids. A per-file helper would not do, because the repetition is across suites.

In this file, PayrollAdmin switches its base to the new fixture. It drops the duplicated setup and members and keeps only anaJan and benJan. cntrl stays because the admin tool is called with it. I still set cntrl as "<year>-1", which must match the contract number the shared fixture uses. The skip check for TALVORO_BIN_DIR now runs after the base SetUp, as before. The records, the UPDATE of absents and tardy_deduc, and the test body stay the same, so FromReleaseToApproval should pass unchanged. That unchanged pass is the check that the shared start is equivalent. One fixture differs: the by-contract suite gave Ben no account, so it will need its own tweak after the shared SetUp.